Opening a file through File > Open (Data, Spline, Parameters) that is not of the chosen kind should not wipe out the sample that is open. The same holds for a data file whose title is too long for the title box. Today the sample is reset before anything is checked. Instead the command should report the problem, for example "This file is not a data file." or "The title of this file is longer than 32767 characters.", and leave the open sample, its caption and its boxes as they were.

At present the open-dialog step takes the chosen file as datafile, resets the document and only then calls OpenFile. OpenFile picks the grid option by extension and reads the file as data or spline. A picture or a letter therefore gets through the reset, and the old sample is already gone by the time any reader complains. Likewise, a title too long for the box is only discovered after the reset. I want the chosen file checked first. The check must throw before anything changes, so the command's own error handler reports it and the document stays intact.

To avoid reading the file twice, the check keeps the text it reads. OpenFile takes an optional pointer to that content and uses it in place of reading the file again. When the pointer is null, behaviour stays as before for the other callers. The comments on OpenFile and on the shared steps need to describe this.

Tests should cover several cases, each with one Information message naming the command and the doc, Text2 and caption unchanged:
- a picture opened as .sdh and as .ssh;
- a letter opened as .ssf and as .sdf;
- a picture opened as .par;
- a data file with a 32768-character title.